When one thread waits in scanlink_next_record, scanlink_next_record_json or scanlink_next_link_event and another thread calls scanlink_close on the same session, the waiter wakes promptly and returns 0. But scanlink_last_error() does not report SCANLINK_ERR_CLOSED, so the caller cannot tell a close from an ordinary timeout. Worse, working out the result reads the session after the wait, and the close may already have freed it. A waiter woken by close should return 0 with SCANLINK_ERR_CLOSED. After its wait it should not touch the session at all.

Today every pull function first calls Refusal. It rejects a null session, a bad timeout, a session whose close has begun, and a waiting call from inside a handler. If the session is already disconnected, it forces the timeout to 0. The function then takes from the PullQueue and passes the outcome to Result(s, take). For kNone, Result calls SessionDisconnected(s) to choose between a plain 0 and Fail(SCANLINK_ERR_CLOSED, 0). That check runs after the wait has finished.

That order is the problem. scanlink_close shuts the queue, which wakes anyone blocked in WaitFor. TakeEvent then sees no event and returns kNone, the same result a timeout gives. Result then dereferences s. The close that caused the wake-up may have torn the session down by then, so the check reads memory that may be freed. Even when the memory is still there, nothing in that path reports that the queue was shut. The waiter gets a bare 0 and cannot tell it apart from a timeout.

I want two changes. First, Refusal samples disconnection before the take and hands it back through an out-parameter, ended. Result then takes only the take outcome and that flag, and has no session pointer to misuse. Second, the queue itself has to report why the wait ended. When WaitFor gives up, TakeEvent checks shut_ while still holding the queue's mutex and returns a new kShut instead of kNone. Result maps kShut to Fail(SCANLINK_ERR_CLOSED, 0).

I could instead check SessionClosing(s) again after the wait. I reject that because it touches s after the wake, which is the same hazard. The shut_ flag belongs to the queue and is read under the queue's lock, so it is the one safe witness. All three entry points call Result the same way and need the same edit. The json path calls it only when the take is neither kTooSmall nor kTaken.

Some edge cases. Because WaitFor's predicate is eventCount_ > 0, events already queued are still handed out after a shut, and kShut only appears when nothing is left. A session that was disconnected before the call still gets SCANLINK_ERR_CLOSED on an empty queue, because ended is true. A disconnect that happens during a wait, without a close, behaves differently now. ended was sampled earlier as false, so the call returns a plain 0, and the next call sees the disconnection and reports closed. I accept that, since the alternative is reading the session after the wait. TakeRecord needs the same kShut handling as TakeEvent, or the record paths will still return kNone on shutdown. I need to check its WaitFor path. I also need to make sure every switch over Take copes with the new value.

The test should open an idle session with a queue and start a waiter in scanlink_next_record with a long timeout, 60000 ms. It then closes the session from the main thread. It should assert three things: the waiter returns 0, scanlink_last_error() read on the waiter's own thread is SCANLINK_ERR_CLOSED, and the whole exchange finishes well within the timeout, for example under 10s. Running it under a memory checker would also catch any read of the freed session.